The file list is wrong on Windows. Names that are not ASCII, such as Japanese drawing names, come through in the local code page and not in UTF-8. Hidden files are picked out only by a leading dot, so Windows hidden files still show. The attribute column never shows "A " and bases "R " on POSIX owner-write bits. The list should show names, hiddenness and attributes as the platform defines them.

Today FileNameOf calls path.filename().string(). On Windows that converts the wide name through the active code page, so a name like 選択拡張子.jwk can be mangled in the Name column. IsListedFile builds that string and passes it to IsHiddenName, which only looks for a leading dot. MakeFileListRow reads entry.status() and sets "R " when owner_write is missing, with a comment that "A " never shows. That holds on Linux, but on Windows the archive and read-only bits come from file attributes, not from perms. I want these platform questions answered by small helpers in formats: Utf8FromPath and PathFromUtf8 in utf8_path.h, and IsHiddenEntry and AttributesText in file_attributes.h. The CLI job collection and the profile and image code need the same conversions, so those call sites move over too. I keep the empty-filename check in IsListedFile before asking about hiddenness.

A new file on Windows probably carries the archive bit, so the tests can no longer expect an empty attribute string. I plan to compare against a per-platform constant for what a freshly written file gets: kNewFileAttributes for a plain file, and that constant plus "R " for the read-only one. The legacy corpus test should build its paths with PathFromUtf8, so the Japanese names resolve on Windows as well.